The scheduler's timer pass costs too much in large scenes, where nearly every node has a forever-repeating timer that gets checked each frame. Each timer carries its callback and target, and the timers sit in per-target linked lists behind heap-allocated elements. So even a timer that is not due drags in a lot of cold memory. We want the per-frame check of timers to be cheap and cache-friendly, touching a callback only when its timer actually fires. Timing behaviour must not change: first-frame skip, delay, repeat counts, the elapsed value passed in, and removal after the last run.

Today each Timer stores its interval state together with a `SchedulerCallback` and a `void*` target. `update(dt)` fires the callback itself through `fire()` and returns true once the timer is finished. The inline fast path covers a timer that runs forever with no delay and has already started. It adds dt, fires once `elapsed_ >= interval_`, and resets to 0. Because the callback lives inside the timer, walking timers means striding over `std::function` objects. On the scheduler side, the timers are `std::list` nodes under a `unique_ptr<TimerElement>` in a hash map.

I want the timer to be only a clock, so the scheduler can keep every clock in one contiguous array and keep callbacks in a parallel store indexed by the same slot. That means `update` turns into an `advance(dt)` that only decides and returns a small step: whether it fires, whether it is finished, and the elapsed value to hand the callback. The scheduler then calls the callback. I considered leaving `fire()` in place with a pointer to the callback, but that keeps the indirection in the hot loop.

Reentrancy is the main hazard. A callback that schedules more timers can grow the slot array and move the running timer. So `advance` has to finish updating its own state before returning, and the scheduler must not touch the timer afterwards. It only uses the returned step, and removes the timer after the callback when it is finished. Callbacks go in a deque so the running one is never moved, and its slot is not freed until it returns. `getTarget()` and the target and callback members go away, so any caller of `getTarget` needs checking.

Tests should pin down several things. The first advance only starts the timer. A forever timer fires with the accumulated elapsed value and then restarts from zero. A repeat count of 0 runs exactly once and then finishes. Delays still apply. A callback that schedules many timers, or unschedules its own, does not corrupt the pass.